Animations whose frames are missing from the shared sprite-frame cache currently produce one log line per missing frame. A long or mostly broken sequence can flood the log. Only the frame count is capped at kMaxFrames, so an oversized "frame_sequence" in "custom" mode is not refused up front. Missing frames should be reported with a single log line, and an over-long frame sequence should be refused like too many frames are.

Today the header promises two things. When frame "B_k.png" is absent from the shared sprite-frame cache, that frame is left out and one log line is written for it, so a sequence with many gaps logs many times. kMaxFrames (4096) refuses animations with more frames than that and logs once. It says nothing about the length of the "frame_sequence" list used in "custom" mode. A huge list of frame numbers therefore probably gets walked and looked up in full before anything stops it. I'll keep the single constant rather than add a second limit, because a sequence longer than the frame cap can't yield an acceptable animation anyway.

In the implementation I need to gather the missing frame names, or at least count them, and write one summary log line after the loop. I also need to check the sequence length against kMaxFrames before the lookups start. The comparison is "more than": exactly 4096 entries must still be accepted. Tests should cover several missing frames giving exactly one log line with those frames dropped. A sequence of kMaxFrames + 1 entries should be refused with one log line, and one of exactly kMaxFrames entries should pass. Callers that parse "frame_sequence" probably need a look too.